One unreadable race line on the meeting page currently ends the whole parse. The meetings before it are kept, but that meeting and every meeting after it are silently dropped. This can happen with a race number outside 1..50, too few words, or a leading blank. Users then see a short meeting list with no hint that anything is missing. Instead, only the meeting with the bad line should be dropped, and the meetings after it should still load. The user should also be told which meeting was left out and which line caused it, both in the window's status and on the command line.

Inside the race list after the go marker, an option value is handled inline. The parser returns false for empty text or a leading blank. It then reads the race number from the first word and returns false again if storeRaceOption refuses the line. Returning false stops the scan. Whatever has already been stored stays, the open meeting is never counted, and nothing records why the scan stopped. The test table files these pages under "early ends". So a single malformed option, or a meeting with more than 50 races, costs every meeting that follows it.

I'll move the per-option work into a takeRace helper that reports success. A failure no longer ends the scan. It records a LeftOutMeeting holding the current meeting's name and link, if currentMeeting_ is at least 1, plus the raw option text. It goes into a new leftOut vector on MeetingTables, and a leavingOut_ flag makes the rest of that list's options be ignored. At the select end, a flagged meeting is not counted. Instead, clearSlot wipes its name, link, last race and race rows, so the next meeting takes that slot clean. Unflagged meetings keep the old path. lastRaceSeen_ is reset in both cases. clearMeetingSlots also has to empty leftOut, so that it only describes the last parse.

I'm not skipping just the bad option. Some of the meeting's races may already be stored, and a meeting with a hole in it would look complete when it isn't. Silently skipping the whole meeting would repeat today's quietness. The user needs its name and the offending line.

There are edge cases to cover. A failure after some good races must leave no stale rows in the slot the next meeting reuses, which is why the whole race table row is filled. A meeting may have an empty name, so the report falls back to the link. A 5,000-race meeting fails at R51 and is left out whole, so the bounds of the table stay intact. The existing limit check against kMeetings at the select end still returns false. Truncated or binary pages still end the scan as before.

Several other places change with this. The meeting commands in the window report the first left-out meeting, with a count of the rest, in panel 2 and the status label, unless a fetch failure is already showing there. The CLI help says left-out meetings are named on stderr. The test's describe prints leftOut. The tests should pin down the following: the two former early-end pages now keep the later meetings and list the left-out one. A partially stored meeting leaves an empty row 1 in the next meeting's slot. Several bad meetings are listed in page order, including the empty-name and leading-blank cases. The 5,000-race case records R51.